The word tree allocates one heap record per trie node and frees them one at a time, recursively. The filter compiler builds a fresh keyword tree for every filter it compiles, so building and destroying trees costs an allocation and a free for each node. With many filters this allocation churn is needless. Building and tearing down a tree should take a small, fixed number of allocations, whatever the number of words. The public behaviour must not change: the same return codes, lookup results, case-folding and out-of-memory reporting.

Today each wnode is a calloc'd block holding an int id and a kids pointer aimed just past the record, at an alphabet-sized array of child pointers. new_node allocates one per character that extends the tree. free_node walks the whole tree recursively to release them. Lookup is cheap, but a tree of N nodes costs N allocations to build and N frees to destroy. The comment I am about to write in the file says the filter compiler rebuilds its keyword tree for every filter, so that cost repeats often.

I will put all nodes in one growing array of uint16_t entries and have nodes name their children by index. Each node takes stride = 2 + nsym entries: two for the id, split into low and high 16-bit halves so any int round-trips, then one per alphabet slot. Index 0 is the root. The root is never anyone's child, so a zero child entry can mean "none". That also lets add_node return 0 to mean failure. I considered keeping pointers but carving nodes out of a pool. That still needs pointer-sized slots per child, and a pointer into a buffer that moves breaks when the buffer grows. Indices survive realloc and halve or quarter the child table. The price is a hard cap: with 16-bit indices the array stops at kMaxNodes = 65535. Growth doubles capacity from 128, clamps to that cap, and reports failure once it cannot grow. wtree_add_word then reports out-of-memory and returns -1, the same as when an allocation fails.

The main edge case is that add_node may realloc the array. So in wtree_add_word I must not hold a node pointer across it. I read the kid index, call add_node, then recompute tree->node(n) before storing the new child. Zeroing is done once per block: calloc for the first block, memset over the new tail after each realloc, so a fresh node already has id 0 and no children. The partial-path behaviour on failure stays as before: nodes made so far remain, with no id. wtree_find_word now stops as soon as a child index is 0, instead of carrying a null pointer through the loop. The root's id is never set, because length must be positive, so reading node 0's id never yields a false hit.

While I am in wtree_create I also rework the nocase mapping. The current code scans all 256 codes and gives every unassigned alphabetic code the slot of its other case. I will drive it from the alphabet instead. For each alphabet character that is a letter, its other case gets the same slot unless it already has its own. A non-letter maps to itself and is left alone. This is meant to keep the existing folding: letters listed in both cases keep separate slots, and only the missing case borrows.

Destruction becomes two frees, the node array and the tree. The struct loses its root and gains stride, used, capacity and nodes. Nothing outside the file should need to change, since the extern "C" signatures stay the same.

Tests should add enough distinct words to force several reallocations past the first 128 nodes, then confirm every earlier word is still found with its id. They should round-trip negative and large ids through the two halves, and check that -4 comes back for a duplicate and -3 for a character outside the alphabet. They should check that filling the tree to its node limit makes wtree_add_word return -1 without corrupting earlier words. For nocase, an alphabet of one case should match the other, while an alphabet listing both cases keeps them distinct.